A per-device WaveBlockLen setting today can give a mix block length that is not a whole number of output frames, for example an odd count on 16-bit or stereo output. Blocks and the mix position after them then start mid-frame, which can swap channels or garble samples. Block lengths should always cover whole frames.

Right now ChooseBlockLength takes a nonzero per-device WaveBlockLen and only clamps it between 512 and WaveBlockDataSize, then returns it. A user can write any value, such as 1001. When the output frame (nBlockAlign) is 2 or 4 bytes, the first block ends partway through a frame. The mix position advances by the block length, so the block after that starts off-frame. On stereo output that swaps left and right, and on 16-bit output it splits samples. The fix is to round the clamped value down to a multiple of CurrentSession->outputFormat.nBlockAlign. I round down rather than up because rounding up could push the value past WaveBlockDataSize. Since 512 is a multiple of every frame size we use, the result never drops below the floor.

The fallback and scaled branches probably need a look too. The scaled one is 2048 times an integer, so it is a whole number of frames. I leave the fallback as it is here. This goes with the other frame-alignment work: the device stream gets nBlockAlign, waveOutGetPosition reports whole frames, and the null device and WAV writer advance in whole frames. A test should set an odd WaveBlockLen on a stereo 16-bit session and check that blockLength is a multiple of 4. It should also check that what is heard keeps its channels in the right order.